Once games have been played, users want the odds computed after those results, and the saved bracket picture should show that. Today the picture draws the field as if nothing were decided, and its footer never says which results are in force. The picture should mark the decided games and say in its footer that results apply.

Today two callers each build the odds picture themselves. The odds window's SavePictureTo calls FieldBracket on model_->Field() and model_->Odds() and sets the footer with FieldFooter from the source path and the shown model. TForm1::ShownBracket does the same with its TOddsState and kBracketFileName. With results coming into TOddsState, both would need to apply the results to the field and add a footer note, so I'll move that into one function in this header. It takes an Ok TOddsState and the bracket path. It draws ApplyConditions(state.Field, state.Results).Field beside state.Odds, and appends "; " plus the results note when results are in force. I forward-declare TOddsState here so the header stays light. I include string_view because the path comes in as one.

The window should now draw from source_.Current() after Refresh(), not from the table model. It can raise the picture-not-drawn error when the state is not Ok. A test should pin the footer both with and without results, using singular versus plural "game", and check that the result games appear decided in the bracket.